Serial-event failures in the COM thread are reported with bare qWarning calls, separately from the other diagnostics in the project. They should go through the project's shared logger, attributed to the port, so these warnings are collected with everything else. For our own port errors, the message should carry the full error details.

Right now TComThread::RunStep catches three kinds of failure from port->EventStep: EComPort, any other std::exception, and everything else. Each one goes to qWarning as a printf-style line that puts the port name in front. That output bypasses the shared Logger now used by the config, language and devsim code, so serial-event failures never reach the common log sink. For EComPort I also take e.what(), which probably carries less than e.Details(), the fuller text built for our port errors.

I'll switch all three branches to Logger::Warning, with port->Port() as the source and a QString built by arg(). For EComPort I use Details(). The generic exception keeps what(). The catch-all keeps its bare message. The event number still formats as an integer through arg(event), which I should check compiles for TComEvent. A test could force EventStep to throw each kind of exception and assert that the logger receives one warning attributed to the port, with the details text in it.